The documentation screenshot tool shows the manual flash window only while it is empty. It never shows what the window looks like after a firmware write has actually succeeded. We want one more picture, flash-window-written.png, taken after a real write into the simulated K931's DFU bootloader. That way the manual can show users the log and state they should expect after flashing. The picture has to come from the real flashing path over emulated USB, not from a mocked-up window. If the write fails, the tool must exit with failure rather than save a misleading image.

Today the tool saves several pictures, and main() finishes by saving main-window-connected.png and returning ok. The flash window is only captured empty. Getting a "written" state needs the K931 to be in its bootloader, so that flashing::getDfuDeviceList finds 0483:df11 over libusb. A firmware file to write is also needed. The simulated device added alongside this change already supports both: SimulatedDevice::plugInBootloader and SimulatedDevice::writeSampleFirmware.

I'll write a helper, saveWrittenFlashWindow, that runs after the connected screenshot. It unplugs the SimulatedK931 application and writes a sample HEX named K931_OBD_Boost.hex into a QTemporaryDir. It then plugs a SimulatedDevice into the bootloader and waits, using the existing waitFor and kConnectTimeoutMs, until the DFU device list is non-empty. One catch: after a write the simulated owner normally re-plugs the device. That would change the window before I capture it, so I pass a Timing with replugAfterWriteMs set to 0. I could instead keep the re-plug and try to capture quickly, but that races and gains nothing.

To drive the window, I set the flashing display callbacks to the existing onProgressStart, onLogMessage and onProgressStep so the log fills in. I clear the textEdit and show the window. A ModalAnswerer handles the file dialog with chooseFile and catches the result box. Then I click ConnectButton, SelectFileButton and FlashButton in that order. Success means the answerer saw a box titled "Sucesso". Anything else is reported on stderr and the helper returns false. SelectFileButton is disabled before showing, probably to match the state before connecting, though the click still has to reach it. I'll need to confirm the connect step enables it again, or the file never gets chosen.

The return value feeds the exit code: success only when both the earlier pictures and the written picture succeed. The helper runs even when earlier saves failed, so one run shows as many failures as possible. The header comment and includes need updating. I should check that the temporary directory lives until the write completes, which it does because it is scoped to the helper. The real test is running scripts/screenshots under Xvfb and confirming the new PNG appears and the exit status is 0.